The plain-text export's buffer size is worked out from the article statistics with the same formula copied into the export code, a test and a fuzzer. If the export's sizing changes, the test and fuzzer keep checking the old formula. The export needs one shared sizing routine that the test and fuzzer use directly.

Right now ExportArticle calls MeasureArticleText on the text plus two bytes. It takes twice the sum of sizeEstimate, two units per line, the separator pixels and percent, the indent total and one, and allocates that many bytes. The fuzzer and the shipped-article test rebuild that expression by hand. They then check that WritePlainText fits in that size. So they test a copy of the sizing, not the sizing the export really uses. I want the arithmetic in one exported function that takes a TextBuffer, declared next to WritePlainText with a comment. ExportArticle, the test and the fuzzer all call it. The formula itself stays the same, so behaviour does not change.

The fuzzer zero-terminates two bytes past the length, and MeasureArticleText already reads length + 2. Keeping that inside the helper keeps every caller in agreement. The shipped-article test should still require PlainTextWritten for every article. The fuzzer still accepts only PlainTextWritten or PlainTextTooLong, so they now check the export's real bound. The search dialog also moves from kSearchPatternUnits to kSearchPatternMax. That is a separate rename, and I need to check where kSearchPatternMax is defined.